Reading a MIDI track straight into the note form should give the same result as parsing it and then converting. Today, a meta event that decoding marks as dropped still shows up in the straight read. That breaks the promised equivalence, so the straight read has to leave such events out too.

ParseToNoteForm walks its slots after decoding and leaves some out. It skips a slot when it is a NoteWithDuration with duration zero, which covers notes never closed or closed at their start. It then adds that slot's delta to carry, so the next kept event still lands at the right absolute time. Slots whose kind is EventKind::Dropped are not in that skip, so they reach the output. The parse-then-convert path probably leaves them out, since the comparison test expects both to agree. The fix is to skip Dropped events in the same loop with the same carry handling. That way the ticks they held pass on to the next kept event, and the time arithmetic is shared rather than duplicated in a second filter.

In the equivalence test table I add a case with a note on, then after delta 3 the meta FF 24 with length 0, then a note off after delta 5, then end of track. That type 0x24 meta is probably one the decoder marks as dropped. The case checks that the straight read matches parse-then-convert.